The command-line tool mixes languages. Some of its messages are hardcoded in English: "unknown option", "--category needs a value", "no password on standard input" and the prompts. Others are hardcoded in Portuguese. None of them follow the vault's language setting. The CLI messages should be translatable and should appear in the language the vault is set to, so that a Portuguese user sees Portuguese throughout.

The list tests still expect the English refusals. The ones pinned are "unknown option --colour", "--category needs a value", and the unknown-option text on standard error, both terminal and pipe. Those strings come from literal concatenations in main and the argument parsing, such as QStringLiteral("unknown option ") + option. I am routing them through tr in a KarvelCli context with %1 placeholders rather than concatenation, because word order may differ between languages. The same goes for the "failed" prefixes registered per command. Those are static C strings, so I mark them with QT_TRANSLATE_NOOP and translate them at report time with QCoreApplication::translate.

The test vaults default to Portuguese. So in this file the expectations become "opção desconhecida --colour" and "--category precisa de um valor". The escaping behaviour has to stay pinned. With standard error on a terminal the control sequence shows as "\x1b[2J" in literal text. On a pipe the raw bytes go through. The translated prefix must not change that. Tests that assert English text elsewhere, such as backup/restore and the long-password prompt, should probably set the language to EN explicitly.